Listing snapshots hangs forever when a backup folder holds a named pipe (FIFO) called snapshot.json. Opening it to read waits for a writer that never comes. The listing should skip that folder the way it skips malformed ones, and still return the valid snapshots newest first.

The snapshot store reads each backup folder's snapshot.json and drops the folders whose contents do not parse. The read goes through read_file, which today opens with O_RDONLY | O_NONBLOCK and then checks with fstat that it got a regular file. On a FIFO that open returns at once, so one stray pipe no longer stalls the whole listing. The read layer already refuses a FIFO, socket or device at once with a "not a file" error. The store should then treat that error like any other unreadable entry and skip the folder. That still needs a check in the store's listing path, though it probably already skips on any read error.

The test to extend is ListsNewestFirstByInstantAndSkipsMalformedFolders. Next to the broken JSON, the "no-json" folder and the plain file, I add a folder whose snapshot.json is made with mkfifo. It is guarded by _WIN32, since mkfifo is POSIX-only, which also means pulling in sys/stat.h. The expected list stays newest, middle, oldest. If the guard regresses, the test hangs instead of failing, and that is acceptable as a signal here.